Opening a TRF file with lines shorter than three characters makes the reader index past the end of the line instead of refusing the file cleanly. Such input should be reported as not being a TRF file, at the offending line, without misbehaving.

In `FileReader::ReadLine`, a line that is not a player line gets its separator checked with `line.text.size() == 3 || line.text[3] == ' '`. A line of three characters passes through the first test. A line of one or two characters, such as a bare "p" or "0", falls through to `line.text[3]`, which reads past the end of the string. The size check should be `<= 3`, so short lines count as separated without ever touching position 3. Their id is then shorter than three characters, so `ReadTag` is still skipped, and the line probably ends up with the ordinary not-a-TRF refusal. I prefer this to special-casing empty or short lines earlier, because every line keeps the same path.

The test I add to the bad-input table feeds "012 T", then "p", then "0". The first line is a valid three-digit tag, so it must not be what gets rejected. The test pins the error to line 2 with `ErrorKind::kNotTrf`.